When a bind ends, whether the band is bound or the host refuses it, the link the bind opened stays up. The flow also stays recorded as the link's owner with the bind reason. The next page that wants the band, or the next user's sync, then finds a stale bind still holding the link. Once claims queue behind an unfinished holder, they may even wait behind it. Every end of a bind (bound, failed, stopped or the flow destroyed) should close the link it opened and leave no owner and no reason behind, unless another claim has already taken the link over.

Today BindFlow takes the link with takeLink as the owner that connects the band itself, and nothing gives it back when the bind finishes. bindReplied sets Bound and emits bound, and fail emits failed; neither touches the link. The only cleanup is in linkClosed, which calls setConnectReason(ConnectReasonNone, this). The destructor forgets and disconnects the chosen band only when it is unbound or a late link is pending, and even then it returns early if the band is connected and the state is not WaitingForBand. So a finished bind leaves the connection open and the central still naming the flow as owner. With claims that wait behind a holder that has not done its action, a sync would now wait behind a bind that is already over.

I want one place that ends the bind's link. I'll keep a flag that is set in beginBind. A helper, called from bindReplied on success and from fail, clears that flag through std::exchange so it acts only once. It releases the link only when connectReasonOwner() is still this, because another claim may have taken the link meanwhile and must keep it. If the chosen band is not the connected device, a connect is probably still under way, so the helper calls disconnectToPeripheral to cancel it. I'll use releaseLink instead of setting the reason back to none. The tests are moving from setConnectReason to takeLink, so the release call pairs with the claim. That also lets me drop the setConnectReason call in linkClosed, since fail now covers it.

Other ends need the same care. stop() clears the flag and releases the link directly, because a search or a half-done bind is abandoned there. The destructor releases unconditionally, since a claim still waiting for the link can take it on. When the flow is unbound or a late link is pending, it now always forgets and disconnects the chosen band. The early return for a linked band outside WaitingForBand goes away, because a link the flow opened should not survive it. In takeLink, a Waiting result is a problem: the bind connects the band itself, now or not at all, so a queued claim would only sit ahead of others. I release it and fail with Busy, as for any other refusal.

The test fixtures and the LinkClaims tests that still call setConnectReason or setReason have to switch to takeLink with Start::Owner. A LinkClaims test that takes the link for a bind and then syncs must release the bind first, otherwise the sync would wait behind it.

A test should run a bind to both ends: bound at once, and refused by the host with a preloaded RetCode. After either, it checks that the band disconnects, that connectReasonOwner() is null and that connectReason() is ConnectReasonNone. The existing test where the next owner reaches a just-bound band should still pass with takeLink in place of setConnectReason.